The classic toolbox layer carries its own copy of QuickTime's matrix type, identity setup and rect-to-rect mapping, while the movie code has another. Two definitions can drift apart and clash when both headers are used together. The toolbox should use the movie code's single matrix and its helpers, and mirroring for reversed destination rectangles must keep working.

Right now this file defines SetIdentityMatrix and RectMatrix for the toolbox's private MatrixRecord. Its header declares a separate Fixed, fixed1 and MatrixRecord. The movie code already has a MatrixRecord with a SetIdentityMatrix that sets [2][2] to kFract1. A RectMatrix is also declared in a third header next to TimeBaseRecord. The same names are declared twice over two types, so any translation unit that includes both headers is heading for a conflict. I'll make the movie module own the type: the toolbox header includes core/movie/movie.h and keeps fixed1 as an alias of kFixed1. RectMatrix moves into the movie sources beside SetIdentityMatrix, and both copies here go away. TransformFixedPoint stays here because it is toolbox-only.

The moved RectMatrix has to keep the same arithmetic. It computes the scale in 64 bits, so widths times 65536 don't overflow. It returns identity when the source width or height is zero. A reversed destination still gives a negative scale, which mirrors the picture. Tests should pin identity for an empty source, a plain scale-and-offset, and a mirrored destination. Callers that used to get these functions from the toolbox header probably need a look to confirm they now resolve to the movie declarations.